Picking is slow in scenes with many shapes, because every pick visits every shape even when most sit nowhere near the pixel. Picks should pass over shapes that cannot reach the picked pixel and still give the same answers as a pick over every shape. That must keep holding after shapes are moved or changed, and when a derived modeller overrides the draw hooks.

Today `O3duViewVolume::misses` does everything in one place. It returns false early for window-kind shapes and for projective matrices, and true for an empty box. Otherwise it moves the entity's box by m into a world-space centre and half extents, widens the planes when `pixel_reach` is positive, and tests the box against the six planes. A spatial index for picks needs the world box without any volume and needs the plane test on its own. So I am splitting `misses` in two. A static `place` gives a three-way answer (nowhere, box, anywhere) and fills an `O3duWorldBox`. A static `outside` tests a box against a set of planes. The old `misses` becomes a composition of the two, so its behaviour stays the same, and a second overload tests a world box against `planes_`.

The anywhere case matters. Shapes with that answer must never be dropped by the index. Empty shapes can always be skipped. The modeller has to tell the index whenever a matrix, box, kind or draw mode changes. Derived classes that override the hooks fall back to visiting every shape. Tests should check that indexed picks match full picks after each kind of change.